The Add/Edit URL dialog cannot be translated. Its window title, tab names, buttons, check boxes, group boxes, tooltips, placeholders, accessible names and error messages are fixed English strings, so translation tools find nothing to extract and a translator file loaded at startup has no effect on this dialog. The same holds for the settings pages and the main window. The wanted result is that the dialog's user-visible text can be extracted and translated, while object names, saved settings and current English behaviour stay as they are.

Today `UrlEntryDialog` builds every caption with the `u"..."_s` string literal, which yields a `QString` at compile time. The tabs "Enter URL", "Customize Retrieval" and "Alert Me", the OK, Cancel and Help buttons, the "Mask Password" and "Highlight Changes" check boxes, the alert radio buttons and the two error prompts in `saveEntry` all use it. Those literals never pass through Qt's translation lookup, and lupdate does not collect them. That is why no translation can reach this dialog.

The fix is to wrap each user-facing string in `tr()`. That gives lupdate a marker to find and resolves the text through any installed translator at runtime, using the dialog's class as the translation context. I prefer this to `QCoreApplication::translate` with a hand-written context, because it matches what the settings pages (`DefaultsPage`, `NotificationsPage`) and `MainWindow` get in the same sweep. `tr()` depends on `UrlEntryDialog` carrying `Q_OBJECT`, and I still need to confirm the header declares it; otherwise the strings would be looked up under the wrong context. Because `tr()` already returns a `QString`, the helpers such as `checkBox(text, name, parent)` and `QDialogButtonBox::addButton` accept the result without any signature change.

It matters which strings I leave alone. Object names like `okbtn`, `detectbytext`, `alertnumbervalue` and `trybtn` stay as `_s` literals. Tests and any lookup by `findChild` probably depend on them, and they are identifiers, not text. The same goes for the `#B00000` style sheet and the `"0000"` width probe. Some visible strings also keep their current form for now. These include the form-row labels such as "Username:", "Password:", "Wait for element:" and "Keywords:", the captions passed to `selectorField`, the tooltips split across adjacent literals, and the "added"/"removed" items of `m_alertDirection`. The combo items need a look before translating, in case code elsewhere compares against that text rather than the index. The `numberChoices()` captions would need `QT_TR_NOOP` or a translated source, so they are a separate step.

The edge cases are mostly about keeping the English behaviour identical. With no translator installed, `tr()` returns the source text unchanged, so titles, tab labels and the error messages read exactly as before. Accessible names now translate too, which is what screen readers expect. The mnemonic-free button labels carry no `&`, so no shortcut can shift. In `MainWindow`, "Retrie&ve All" keeps its ampersand inside the translatable text, and translators then own the mnemonic. Strings with an apostrophe, such as "the page's size" and "the keyword's", or with a comma, such as "for example 29,99", pass through `tr()` as plain literals.

Beyond this file, the other dialogs and pages need the same treatment so that a translation covers the whole program, not one window. The project probably also needs a `.ts` file wired into the build and a `QTranslator` installed at startup; I still have to check whether that exists. `DefaultsPage` gains a `QComboBox` include alongside its own conversion.

For tests, the existing ones that find widgets by object name should pass unchanged, and any that compare visible text should still match, since no translator is active. A useful new test installs a small `QTranslator` that maps "Add/Edit URL" and "Enter URL" to other text. It then builds the dialog and checks that the window title and first tab label come back translated. It also checks that `okbtn` is still found by its object name and that the empty-URL prompt in `saveEntry` still appears.